Previewing a record package and stopping that preview are reached through static members of the local recorder class, although the work is done by the record module and guarded by its thread check. The record mode's file extension and password are also held in the module's state. Callers such as the main frame and the tests therefore reach into the recorder class for what is really a module action. I want preview and stop-preview to be plain module-level calls, with unchanged behaviour: the same return codes, the same one-thread rule, and the same cleanup.

Today `CLocalRecorder::PreviewRecord` is defined in the record module's source. It checks that it runs on the module's thread, rejects an empty record or page path, and then drives the module's own `CPreviewRecord`. `UnInitRecordModule` and the main frame's destroy and open-record paths call `CLocalRecorder::StopPreview`. The module state also keeps the current extension and password and serves them through `GetRecordFileExt` and `GetRecordFilePassword`. So the recorder class and the module each own part of the other's concerns.

I'm turning preview and stop into free functions, `PreviewRecordPackage` and `StopRecordPreview`, next to the module's other entry points. The thread-check label follows the new name. The extension and password state leaves the module: `InitRecordModule` instead hands the mode and its password setting to `UseRecordMode`, and the mode count becomes `kRecordModeCount`. Keeping these as static members would leave the recorder class declaring things it does not implement. Making them free functions matches `InitRecordModule` and `UnInitRecordModule`, which callers already use the same way. Every caller has to switch over: the main frame's `OnDestroy` and `OnOpenRecord`, `UnInitRecordModule` itself, the record-module test teardown, and the preview test. Files that still use `CLocalRecorder` or the mode helpers probably now need to include localrecorder.h themselves, so the preview test and the module test include it.

The preview test should pin the behaviour exactly as before. A missing package gives QV_ERROR_FAILURE, an empty path gives QV_ERROR_INVALID_ARG, and the v1 fixture gives QV_OK and serves the page. The download folder is still a 0700 directory. After a stop the server instance is gone and the media temp folder is removed. A second stop still returns QV_OK, and uninit still drops the download manager.